The stock card operations behind the warehouse screen still carry Czech names (load, save, create and delete a card, plus the colour-to-hex helpers), and the screen class itself has an opaque numbered name. The rest of the API already uses English verb-noun names, so these stand out and are hard to read for anyone who doesn't speak Czech. Please give them clear English names that say what they do, and update every caller, header comment and test. Behaviour, stored card keys and all operator-facing Czech messages must stay exactly as they are.

Today the card layer exposes NactiKartu, UlozKartu, PridatNovyEAN and SmazatEAN. They sit next to functions like ListStockCards, ComposeCard, ReadCardForSale and ParseCzechMoney. The colour conversions are BarvaNaHex and HexNaBarvu, and the screen class is TForm5. The Czech verbs tell a non-Czech reader nothing. "EAN" in two of them is also misleading, because the codes are not limited to EANs: the tests create cards for codes like "abc", "ABC" and a 200-character string. What these functions actually do is load, save, create and delete a stock card, and the names should say that.

There is a second reason. The screen has push buttons named PridatNovyEAN and SmazatEAN, wired to PridatNovyEANClick and SmazatEANClick. Inside the screen's member functions those members probably hide the free functions of the same names, so a call there needs qualification, or it quietly resolves to the widget. Giving the free functions distinct names (LoadCard, SaveCard, CreateCard, DeleteCard) removes that collision. I keep the widget and field names as they are, because they mirror the Czech UI and the card keys. Renaming CardEditorFields members such as BarvaTlacitka or KategorieVyber would be a much larger change and would blur how they map to the stored keys.

This is a pure rename and nothing else moves. The stored keys (Jmeno, Cena, Skladem, Barva, Pismo) stay Czech, and so does every operator message: "Zboží nebylo nalezeno!", "Skladová karta již existuje!", "Opravdu chcete smazat vybranou skladovou kartu?" and "Není zadán kód zboží." The signatures stay as they are. LoadCard still returns Outcome<CardLoad> and takes the Operator. SaveCard and CreateCard return Outcome<>, and DeleteCard returns Outcome<bool>. LoadCard still calls CreateCard internally when the operator confirms. ReadColor still falls back to the default when HexToColor throws. ComposeCard still converts both colours before touching the card, so a bad colour refuses the save without a partial write.

Several other places have to follow. The header declarations and their comments name the functions ("NactiKartu: the card of the code…", "UlozKartu: writes all ten keys…", "The card UlozKartu saves…"), and those comments need the new names. SaveCard's continuation line needs realigning under the shorter name. Every connect in the screen's buildCardTab refers to &TForm5::…, so the class rename touches the constructor, destructor and all the slot bindings. The colour helpers are probably declared elsewhere and used by the card layer and the editor, so I'll search for any remaining BarvaNaHex or HexNaBarvu. I still need to check the trace strings such as "Form5.FormCreate", which may be expected by log tooling, before deciding whether they change.

In the tests, every call site moves over: the editor and button readings use ColorToHex, and the CardSaverTest suites use the new card function names. The expectations themselves must not change, and that is the point. The tests should still check all of this:
- the fixture text for a card with only a name;
- key order being preserved on save;
- money formats;
- the refusal messages, with nothing written;
- the 252-versus-200 code length case;
- filing a code in its category once, and creating a new category file;
- the WriteError path;
- the two-answer confirm flow for a missing card;
- case-sensitive creation;
- deletion offering to take the code out of its categories;
- blank-edged codes.

If all of these pass unchanged, the rename preserved behaviour. The build failing on any leftover old name guarantees no caller still uses them, since I'm not keeping aliases for the old names.